Three wizard test fixtures each copy the same setup: make sure the application exists, reset the fake job, then create, show and wait for the uninstall wizard. That duplicated boilerplate should live in one shared place, so setup changes happen once and the fixtures cannot drift apart.

Today RunningProduct, WizardFlow and WizardWindow each derive from ::testing::Test and repeat the same SetUp. Each calls ensureApplication(), then fakejob::reset(2), then builds an UninstallWizard into its own unique_ptr member m_wizard, shows it and asserts qWaitForWindowExposed. I am moving that into a shared ShownWizard base that owns m_wizard and does the setup. The fixtures then drop their own member and derive from the base. A helper function called from each SetUp would still leave the member declared three times, so a base class is cleaner here.

WizardFlow and WizardWindow lose their SetUp entirely. RunningProduct still has to click Next twice and land on page 2. It calls ShownWizard::SetUp() first and returns if HasFatalFailure(). An ASSERT inside the base's SetUp only leaves the base function, so without that check it would go on clicking a wizard that never appeared. The existing tests should pass unchanged, which confirms the base behaves the same.